Developers have no way to turn on the world-state log from the command line, so it cannot run from the very start of a session. They also cannot point the log at a viewer on another machine. Two developer options are wanted: DevRemoteLogging to switch it on and DevRemoteLogHost to choose the viewer.

The header that documents the startup options and declares StartupCommandLine already covers a few developer switches, such as the input script and the switch that has the computer play local turns. Each struct field mirrors one option, and each option has a comment giving its format and its default when absent. I am adding two options. DevRemoteLogging is a number where anything not 0 means on, matching how computerPlaysLocalTurns is read through ParseBoolNumber. DevRemoteLogHost is a dotted IPv4 address. I add a bool remoteLogging and a String remoteLogHost, with the same "empty without the option" note used for inputScript.

The reader has to set remoteLogging to false before it parses the value, because a missing or unparseable value must leave logging off. An empty host means the code falls back to its built-in default. That fallback, and where the log actually gets sent, live elsewhere and probably still need a look. A test should pin down four cases: no options gives off with an empty host; 0 gives off; 1 gives on; and the host string passes through unchanged.